Every service file parses numeric request arguments itself, each with its own copy of the same digit-parsing boilerplate, and the copies have drifted. In the admin routes, the clock-skew and fault-injection endpoints each carry a private version. The fault count gets only a basic "count must be a number" check before the fault's own validation runs. Numeric parsing should behave the same everywhere: empty, partial, non-numeric and non-finite input rejected alike. The admin fault endpoint should reject an out-of-range count with a clear message naming the allowed range.

Today the skew route runs std::from_chars into a double and then rejects empty text, parse errors, trailing characters, non-finite values and anything beyond 10 * 365 * 86400 seconds. The fault route parses count straight into the int fault.count and only reports "count must be a number". A count out of range is caught later by Fault::problem, which limits count to 1 through 100000. The faults file and the echo-style service have their own number and integer helpers with slightly different rules. The echo one, for example, does not check finiteness unless the caller does.

The request module is gaining shared parseInteger, which returns a long long, and parseNumber, which returns a finite double, so I'm moving the admin routes onto them. For skew, parseNumber already handles the empty-text, full-consumption and finiteness checks, so only the ten-year bound is left in the route. For count I parse as long long and check 1 through 100000 before narrowing to int. That check has to come before the static_cast, because a large value could otherwise wrap into a count that looks valid. The new message "count must be 1 to 100000" matches the range that Fault::problem enforces. The charconv include goes away. cmath stays for std::fabs.

Tests should cover several inputs. Skew should accept "1.5" and "-30" and reject "", "abc", "1x", "inf", "nan" and a value just past ten years. Count should reject "0", "100001", "abc" and a value above INT_MAX. It should default to 1 when absent, and the reply should echo the count.